When a printer or job reports a resolution, the units value libcups hands back is the raw byte from the wire, and it need not be one of the enumeration's values. Reading such a byte as the enum is undefined. Resolution handling should tolerate any units byte. It should convert dots-per-centimetre to DPI and pass everything else through unchanged.

In readQueueCapabilities, the dpi_of lambda declares an uninitialised ipp_res_t, lets ippGetResolution fill it, and compares it against IPP_RES_PER_CM. It multiplies by 2.54 when the units are per-centimetre. libcups probably stores the units byte exactly as it arrived, so a misbehaving printer can leave a value outside the enumeration in that variable. Comparing it as the enum type then relies on behaviour the language does not promise. If nothing is written at all, an uninitialised variable gets read.

I will initialise units to IPP_RES_PER_INCH, so an untouched value falls through as DPI. I will then memcpy the storage into a plain int and compare that int. A static_cast would still load the enum value first, so it does not avoid the problem. The memcpy assumes ipp_res_t has the size of int. The static_assert next to GetJobCopies checks that, and GetJobPrinterResolution gets the same memcpy treatment. A test should check that per-cm 118 becomes 300, that per-inch and unknown unit bytes return x unchanged, and that nothing crashes.